The list window's search dialog has a fuzzy-search page, and there is a sort dialog with three keys. No test covers either one. I want tests that show three things. First, fuzzy search looks only at the visible columns unless the user asks it to include hidden ones. Second, a three-key sort with a descending key ends up in the query, in the grid order and in the saved settings. Third, Ctrl+O export reports that it is not available yet, and Escape closes the list. After saving edits, the list should also refresh its totals and related state. If saving fails, Refresh should still reload the rows.

The existing tests in this list-window suite already cover the advanced search and the server-side totals. Nothing yet covers the second page of TFrmSearch or the multi-key sort dialog behind btnMoreSort. Both paths write state to the ini file and rewrite the query, so a regression there would go unnoticed. I want two tests that drive the real dialogs through SetListDialogHook and check what the window does afterwards.

For the fuzzy search I hide the Specification column by hand. GrossWeight is already hidden because its total is 0 under bAutoShowHideByItem, and I assert that first so the column arithmetic holds. Without chkSearchHidden, cboFields1 in the dialog should list the grid's columnCount minus 2 columns. After clicking the checkbox it should list all of them. I switch PageControl1 to index 1, type "odd" and press OK. That word appears only in Specification, so the visible-only search must leave rowCount at 0 and show PanelSearchResultDesc. Searching with hidden columns included must return kItems / 2 rows by totalRows. PageIndex should be saved as "1". I check rowCount in the empty case and totalRows in the other, because totals may still be counted on the server while rows are fetched lazily.

For the sort test I reach into the dialog with findChildren<QComboBox*>, assert that there are exactly three keys, and pick Unit, Specification and SellingPrice. I make the second key descending through the radio button named rbDesc2, which needs the QRadioButton include. The query must end with the exact order-by clause. cboFields1 on the window must follow the first key, and the first row must show "odd" and "1.50". In the ini, OrderIndex2 is "2" when combo index 3 was chosen, and OrderIndex3 is "5" for index 6. So the sort combos probably carry a leading empty entry, and I should confirm that before I rely on it. OrderType2 "1" records the descending direction. In the same test I press Ctrl+O and expect exactly one message, ending with TextByKey("NotAvailableYet"). Then Escape on DBGrid1 must hide the window.

Writing these tests shows gaps in the forms. TBasicDataInputForm::PostEdits and writeRows call Query1->refresh() but not afterQueryOpened. That leaves the fetch buttons, result strip, column widths, AfterOpen and totals stale after a save, which matters because column visibility depends on totals. So afterQueryOpened moves from private to protected in TBaseDataForm, and both save paths call it.

TBaseDataForm::refreshData returns early when PostEdits fails. The user then cannot reload at all while an edit is stuck. The failure already shows a message, so Refresh should go on with the rows as they are.

Both fetchAllRows and runReport loop fetchMore page by page, which costs one round trip per page. I pull that loop into a protected fetchRemainingRows. It sets the page size to 0 for a single read and then restores the old size, so later lazy paging keeps its setting. I restore the size rather than leave it at 0, since other code probably reads pageSize to decide how much to fetch.